The grid switches on the chart's command bar disagree with what the chart draws. Major grids are drawn from the start, but the first horizontal-grid switch leaves the grid shown, so it seems to do nothing. A grid or legend changed through the model also leaves a stale check mark. Each switch should turn over whatever is on screen now.

Today runCommand flips command->checked on a check-style command and only then goes on to the chart's own handling, which probably writes the check state into the model. The check marks start out on their own, unrelated to the model. The drawing code reads kAxisGridShown through givenOr with a default of 1 for a major grid, so an unset major grid is drawn while its check is off. The first switch turns the check on, sets kAxisGridShown to 1, and nothing changes on screen. Any later setAxisValue or legend change made from outside leaves the marks stale in the same way.

Setting the marks once when the chart is created would fix only the start state. So I plan to refresh the grid and legend check marks from the model at the top of runCommand, before the flip. The vertical grid follows kXAxis and the horizontal grid follows axis 0. For that I want one model query for "is this grid shown", using given value or default, that both syncing and makeGridPen use, so the default is defined once. Tests should pin down four things: the major grid is shown by default, the first switch hides it and the second brings it back, a vertical grid turned off from outside comes back on with the next switch, and the legend switch still shows the legend box.